The shared bounds-property test says that no value outside a position's range ever lowers a utilisation, but it leaves two gaps. Positions whose only floor is "above 0" are never probed, so a decimal-place slip there (a thickness or strength entered a thousandfold too small) can go unnoticed. And only utilisations are compared, so a member such as the arch, which writes none, is never checked, even though a smaller support force would relieve the bearing below it. The test should cover both, while still letting loads be as small as they like.

Today `JustOutside` returns nothing for a row with `loOpen` and `lo == 0`. The comment there treats 0 or below as a value not entered, which is fair, but the result is that every "above 0" position escapes the property entirely. Those are among the inputs where a slip is most plausible, such as a dimension or strength typed with the decimal point three places off. No real wall, unit or mortar is that small, so the engine should either refuse the value or at least not report a lower utilisation. Right now nothing checks either.

There is no fixed number just below 0 that makes sense to probe here. The useful probe depends on the position, so I carry the position's own value into the `Probe` when `Collect` records it, read with `QRDOM_GetDouble` on the same key. `JustOutside` then takes that value and, for an "above 0" floor, offers `value / 1000`. Choice rows keep `lo - 1` and `hi + 1` and ignore the value. Rows with a positive floor keep `lo` or `lo * 0.9`, depending on whether the floor is open.

There are two edge cases. If the record holds 0 or a negative value, dividing it does not give a slip, so I only probe when `value > 0`. Loads legitimately can be tiny, so anything whose unit starts with "kN" is skipped. The exception is "kN/m³": that is a unit weight, and a weight below the lightest masonry's is exactly what should be caught. The prefix test via `rfind("kN", 0) == 0` covers kN, kN/m and kN/m² in one go. I want the set of load units checked against the input table's actual unit strings before relying on it.

The second gap is in `Utilisations`. It keeps only keys containing "ausnutz", and the arch writes none of those. What the arch hands on to its supports matters just as much: a slip that shrinks its support forces would make the bearing below look better. So, on elements named "system", I also record `a`, `b` and `max_m` under the same path@key scheme and hold them to the same "must not fall" comparison. The alternative, teaching the arch to write an artificial utilisation, would change engine output just to suit a test. Whether any of these values can be signed, so that "falls" means something different for them, probably deserves a look. I also need to keep the file's header comment in line with both extensions.

With `value / 1000` now being probed, the engines have to cope. Wherever a norm reads the position, they must refuse the slipped value with a message naming the bound. Elsewhere, no utilisation or support force may drop. Some engine-level expectations may need adjusting as a result. The wall modulus test, for instance, needs to distinguish a slip just below 500·fk from one far below, which is refused against the absolute 250 MN/m² floor. While touching the comparison I put the lone `EXPECT_GE` under its `if` in braces. GoogleTest's assertion macros expand to an if/else, and a bare one invites a dangling-else warning. The same goes for the bearings modulus test.

The test itself is the property. `ExpectNoUtilisationFalls` should still insist that the baseline finds utilisations, and it should report the probe name alongside any key that falls or disappears. It must now also see "above 0" probes actually being run. The returned `probed` count should grow, and that is worth asserting in the callers, so that a future unit-string change silently skipping positions would show up.